When readings are imported, the save validation reads each reading's machine again, even though the import has just loaded it. This repeats the lookup for every row, and the check may see a different record than the one the import worked with. Validation should use the machine the import already holds and keep every other check unchanged.

Today ValidaGravacao(Leitura&, bool nova) always looks up the machine itself with equipamento(l.ID_EQUIP). It then refuses the save when that machine doesn't exist, and it goes on to check ID_SERVICO_CLI and the rest. The import path has already read that same Equipamento, so each imported row costs a second lookup. The import's decisions and the validation's decisions could also rest on two separate reads. I'll add an optional trailing parameter, a const Equipamento pointer defaulting to nullptr. When it is given, e is copied from it. Otherwise the function reads the machine as before.

A default argument leaves every other caller untouched. The null ID_EQUIP refusal still runs before e is set. The e.existe check still applies to a passed-in record, so a stale or empty one is refused the same way. The import call site needs updating, which I still have to look at. A test should pin down that a supplied machine skips the lookup and still yields the same refusals and results as the default path.